The pool registry's two lookups are easy to mix up. `CHashPoolManager::Find` quietly adds an empty entry for any storable name it has not seen. `Lookup` never does. Nothing in the names tells them apart, so callers and even `New`'s own precondition use the one that changes the table.

I want the two renamed so each call site says whether it enters the name: `FindOrEnter` and `FindWithoutEntering`. Their behaviour should not change, and every caller and test should be updated. The registry's table and open-pool counter should also stop appearing in the public header.

Today `CHashPoolManager` keeps its table, `m_pHashes`, and its counter, `m_uiHashes`, as private static members declared in the header, and defines them in this file. `Find` checks the last-found cache and rejects names that are not `Storable`. It then calls `FindOrInsert`, so a storable name it has not seen gains a null entry. `Lookup` also checks the cache, then rejects names whose length reaches `CHashPool::NAME_SIZE`. It calls the table's plain `Find` and never inserts. Both return the same kind of pointer, and the header comments are the only place the difference is stated.

The difference is easy to miss in practice. `New` documents its precondition as "Find(pszName) is null", but evaluating that precondition enters the name. The tests and the script-session harness call `Find` everywhere, including in places that only want to read. I think the cause is simply naming, so the fix is to make the side effect part of the name: `FindOrEnter` for the entering lookup and `FindWithoutEntering` for the pure one.

I considered making `Find` stop entering names, but the observable entry count depends on it. The registry tests assert that looking up an unknown name leaves one empty entry, and `RemoveAll` is tested against tables holding only such entries. Changing that would be a behaviour change, not a clarification, so this stays a rename. For the same reason `Remove(const char*)` keeps going through the entering lookup. Whether it should is a separate question that I'd look at on its own. The long-name checks, the `s_pLastFound` cache and its reset in `Remove` and `RemoveAll` also keep their current logic.

While I'm here, the storage moves out of the class into file-level statics. The table becomes `s_pools` and the counter becomes `s_uiOpenPools`, with a comment that it counts entries holding a pool. `OpenCount` and `Entries` become out-of-line definitions in this file, so the header declares only the interface. The header still needs the `CHashTable` type because `Entries` returns a reference to it, so that is unchanged. The table is still constructed with 100 and still owns its pools when the module unloads. It is still defined in this same file, so initialisation order looks no different from before. Elsewhere, the header's declarations and the `New` precondition need updating, along with every `Find` call in the registry tests, the script-function tests and the session harness. All of these probably want `FindOrEnter` so their behaviour is unchanged.

The existing tests should pass after a mechanical rename, and that shows the behaviour they check held. I'd like one more check that pins the distinction itself. `FindWithoutEntering` on an unknown name should return null and leave `Entries().Size()` as it was. `FindOrEnter` on the same name should grow it by one and leave `OpenCount()` at zero.